The date and time tests in this file do not match what the project's formatter produces. The local `Row` structs are written on a single line, and the test tables pack several rows per line with hand-tuned spacing. Every time someone runs the formatter, it rewrites these blocks, so the diff fills with whitespace noise and any format check fails on them. I want the file to look exactly as the formatter lays it out. Every row, value, order and comment must stay the same. Future edits should then show only real changes.

The tests for date formatting, the token scanner, date verification and hour formatting each declare a small `Row` struct and a table of cases. Today each struct is written inline as `struct Row { ... };`. The tables are hand-packed: `FormatDate` puts two or three rows on a line with manual padding, and `VerifDate` and `FormatHeure` use loose column grids. The formatter's rules put the struct's opening brace on its own line with one member per line, and it lays out brace-initialiser lists its own way. So these blocks never survive a formatting pass unchanged.

The cause is that the hand layout was written without the formatter and never reconciled with it. The same drift shows up elsewhere in the project. Other test files have the same one-line `Row` structs. A dialog source has one-line `case` labels and long lines, and a tiny helper is spread over four lines where the formatter wants one. All of these are being brought in line at the same time. In this file, the job is to accept the formatter's output for each affected block.

I could relax the formatter configuration so it tolerates hand-packed tables, or fence the tables with formatter-off markers. I am not doing either. Changing the configuration would ripple through every file. The markers would have to be repeated in many test files and would invite more drift. Accepting the tool's layout keeps one rule for the whole project.

The formatter does not lay out every table the same way. In `FormatDate`, rows that were previously packed end up one per line, and the first four trailing comments are realigned into a common column. In `VerifDate` and `FormatHeure`, the rows stay bin-packed but are reflowed into even columns, so in `VerifDate` some rows move to a different line than before. I leave whatever the formatter decides. `TokenScanner` only gets its struct expanded, since its rows already sit one per line.

The real risk is meaning, not layout. Every row has to keep its values and its place in the table, because the tests loop over the rows in order. The trailing comments also need care, because they document particular cases. "No such day: left as typed" stays on the `31/02/2009` row. "Read year first", "a valid day-first reading stays" and "three-digit year" stay on their rows. "Digits in place" stays on `31/2/2009`. The comment "a valid day-first reading wins" used to sit on a line holding both `100310` and `101231`, and now it attaches only to the `101231` row. That row is where the day-first reading actually matters against a year-first one, so the note still reads correctly. I will compare row counts per table before and after, so nothing is dropped or duplicated in the reflow. The `FormatHeure` expectations, including the odd ones like `"abc"` becoming `"ABC"` and `"1:2:3"` becoming `"01:02"`, must come through unchanged.

There is no behaviour to test here. The suite should pass exactly as before, with the same cases exercised. The useful check is that running the formatter over this file, in check mode or by reformatting and diffing, reports no further changes. The same check should come back clean for the other test files and the dialog source that are reformatted alongside it.